The same loop that walks a raw disc image's whole sectors and finds where each data sector's payload starts is written out three times: in the image mapper, in the scan's per-part pass, and in the catalogue's TIM lookup. The copies drift apart, so they should share one walk with identical behaviour.

Today, map_disc_image, pass_part and find_tim each loop over sector indices. They compute i times the sector size, call sector_data_start on that sector's slice, skip it when the result is 0, and otherwise use the file offset of its data. The three differ only in small ways. pass_part's view starts at file offset `shift`, so it has to subtract that. find_tim stops once the stream reaches `reach`, and it bails out when the first sector holds no data. I'll put one template helper in this file, next to map_disc_image. It takes the view, its base offset, the format and a half-open range [first, last). It calls a callback with the sector index and the absolute data offset, and stops when the callback returns false. A template callback rather than std::function keeps the hot scan path inlinable.

The callers change with it. pass_part recovers its data pointer as view.data() + (at - shift). find_tim can no longer see that sector `first` was skipped, so it instead checks that segment_start.front() / block equals first. It also guards first < whole_sectors, since the range would otherwise be inverted. Tests should pin down that segment starts are identical for Mode 1/Mode 2 images, including images with non-data sectors and a catalogue row that points at a non-data sector.